The shared window table decides whether a window's owner is still alive by its process id alone. Once that process exits and the system hands the same id to an unrelated process, the dead window looks live again: IsWindow says yes and FindWindowByTitle returns it. Windows must count as gone once their process ends, even after the pid is reused.

Today ProcessAlive treats a pid as alive if it is our own pid, or if kill(pid, 0) succeeds or fails with EPERM. IsWindow, FindWindow and ReclaimDeadLocked all rely on it. That check cannot tell the original process from a newcomer holding a recycled id, so stale queue and window slots survive reclamation and answer lookups. The fix is to record something that names the process uniquely alongside the pid. QueueSlot has spare words, so I can store the owning process's start time there as two 32-bit halves, written in AddQueue, without changing the 32-byte layout. Liveness then becomes "pid runs and its start time matches", through a ProcessRunning helper.

Window slots hold no start time. I will take it from the window's queue slot, but only if that queue is in range and still holds the same pid. A queue slot reused by another process says nothing about the window, so there I pass 0, which should probably mean "pid check only". Our own pid stays alive without the lookup. The test will use a peer window, bump the low word of its queue's recorded start time, and check that IsWindow and FindWindowByTitle both drop it. Then it restores the word and checks that both find the window again.